Splitting segments at their crossings costs more than it should. Today every figure gets a full spatial grid, and every segment queries it, even when few or no segments cross. This work shows up in every graph build. I want the crossing split to stay exactly as it is now: the same segments split at the same points in the same order, and the same visited marks. It should just do much less work when there are few crossings. Dense figures where many segments overlap along x must stay close to n log n.

At present SplitAtCrossings computes each segment's crossing reach and builds an OutlineGrid over all of them. It then walks the segments in index order. For each live, unvisited, non-excluded one it marks it visited, queries the grid, and takes the first candidate in ascending order that truly crosses it away from its ends. It splits there, appends the halves and adds them to the grid. Every segment pays for a grid insertion and a query, and each box's cell range is worked out twice, once in Add and once in Query. That holds even in the usual case where nothing, or only one place, crosses.

Before the first split the state is simple. Every segment is alive and unvisited, so the first split is fully determined. It belongs to the lowest-indexed non-excluded segment that crosses anything, at the lowest k it crosses. One sweep over the reaches gives every pair whose boxes meet, and that is enough to find it. I check both orientations of each pair with the same crossing predicate the loop uses, which I lift into a lambda so the two paths cannot drift apart. Then I mark segments 0 through firstId visited, skipping excluded ones, just as the old loop would have. If nothing crosses I hand the work back untouched and skip the grid entirely. Otherwise I apply that one split and start the grid loop at firstId + 1.

A sweep along x degrades when many reaches share one x range, as in a ladder of long rungs. So I give MeetingBoxPairs a comparison budget of kSweepComparisons times (n + 1). When it gives up, the grid handles everything from the start, as today. I chose not to keep sweeping after the first split. After a split the halves and the visited state make the ordering argument harder, and the grid already handles insertions incrementally. The sweep pays off by proving "no crossings" or by skipping the prefix.

To stop computing cell ranges twice, OutlineGrid now returns a Range from Cells, with Add and Query overloads that take it. I keep a cells vector parallel to reach. The split helper checks whether cells is empty. Halves created by the sweep-found split get a reach entry but are not yet in the grid, and makeGrid then adds every id, halves included. Later halves go straight into the grid. Both reach and cells reserve twice the segment count, because splits append. The header comment on BuildGraph should mention the sweep. Alongside this, AddSegment fills segments in place and a Reserve hint is added, since segments are large.

The edge cases need care. Excluded segments never split but can still be others' partners, and the crossing lambda rejects excluded partners, as before. A segment never pairs with itself. The first pass must pick the minimum k for the minimum id, matching the ascending order of Query. Non-finite boxes end up as unplaced Ranges in the grid's everywhere list. I also assume the sweep handles them consistently, which MeetingBoxPairs probably does, but it still needs a look.

Tests should show that the graph and contour come out the same as comparing all pairs. They should cover random figures, where the sweep succeeds, and a ladder with many overlapping rungs and occasional doubled rungs, where the sweep gives up and the grid takes over from the start.